Formatting posting dates as era texts reads the era table again for every new date, so a ledger with many distinct dates pays a read of the books per date. The era table should be read once per formatter while the texts stay the same.

Today `LedgerDateText::Format` caches a text per date. For each date it has not seen, it calls `ClCmnProcHpr().FormatDate(date, 0, 0)`. Style 0 names the era, so every such call for a date up to `kLastDate` loads the era table before it looks up the date. The shared helper now has a static `FormatDate` that takes a table that `LoadEras` produced, and the instance form loads the table only for a style that names the era and a date up to `kLastDate`, then delegates to it. So I load the table lazily, at the first date that needs a text, into an `eras_` member, and format every date over it.

I keep the load inside `RecordsReadFailure` and treat a nonzero `LoadEras` result as a failure that returns nullptr. I only fill `eras_` on success, so a later call tries again. The old per-date path probably gave an empty text there instead, which is worth a look.

A date outside the table still gets the empty text and is cached as before. The header needs the new optional member and `<vector>`.

A test should show that many distinct dates cost one table read and give the same texts as the per-date call.